The invoice detail window builds its database call by pasting the invoice number from its field straight into the command text. If that field holds anything other than a whole number, the server gets a broken call, or a different one, instead of a lookup. The window should only ask for an invoice's lines when the number really is a whole number, and otherwise stay empty. The connection handling should also follow the same pattern as the other dispatch windows, so it is opened and released the same way everywhere.

Right now `cargar()` clears the list and raises a `BusyCursor`. It opens the shared `DbGateway`, then runs `Exec nuvGetDespachos @OPCION='O'` with the series passed through `SqlText` and `Numero->text()` appended untouched. The series is escaped but the number is spliced in as typed. After reading, it saves `rows.ok()`, closes the row set and the gateway by hand, and only then decides whether to add the totals. Any early return that someone adds later risks leaving the connection open.

I parse the number first with `WholeNumber`. If that gives nothing, I return with the list already cleared and never touch the database. For the call itself I use `DbScope` and a typed `DespachosCalls::InvoiceLines(serie, numero)` builder, the same shape the header and invoice-list readers in the trip window move to. The call's text is then built in one place and not by string concatenation in each form. The scope's default cursor behaviour probably takes over what `BusyCursor` did here. I'll check that, because the add window asks explicitly for `Cursor::Unchanged` where it already holds a busy cursor. I declare `rows` after the scope so it is destroyed first and nothing needs closing by hand. The rule that a failed read adds no totals stays the same, now as a direct `rows.ok()` check. The `platform/` widget headers become `widgets/`, and this file no longer needs `BusyCursor` at all.

A test should cover three cases. A non-numeric or empty number must leave the list empty and issue no query. A read that fails part way must show no blank row and no totals. A good read must list the lines, then a blank row, then the summed quantity and net.